When another program deletes a scene's ProjectFile.xml, the editor's next save silently writes a new one. After any refused save, the window also keeps showing the change that was not saved, and the next save would write it. The user should be asked whether to write the deleted file anew, and the window should show what the file holds.

When SaveProjectFile fails, StoreProjectFile goes straight to ShowFailure with the error cause and summary. The scene's layers are left as they were edited, so the window shows a change that never reached disk. SaveProjectFile now refuses a deleted file and puts the description back as last read or written. The layers built from it are left for the caller to rebuild, so I have StoreProjectFile call the editor's new ShowProjectAsRead. I only do this when the editor exists, runScene is set, and the edited scene is this one; the comment frames that as keeping a test run's scene untouched. Then, if IsProjectFileDeleted is true, I call AskAboutDeletedFile instead of ShowFailure. I set state.failedStore to state.shown and return false.

The answer arrives later, so the callback captures a cl_EditedSceneWatch and copies `what` into a std::string, since the char pointer may not outlive the call. If the scene is gone, the callback does nothing. Otherwise it calls AcceptProjectFileDeleted on the edited scene and stores again. A test should delete the file externally and make an edit. It should then check that nothing is written, the edit disappears from view, and "Write anew" recreates the file without the edit. Switching scenes before answering should leave everything alone.